The hint tests are harder to read and maintain than they need to be. The set count is checked only after the loop has already indexed into the list, so a short list fails confusingly. "A new table starts the cycle again" repeats the whole setup of the test before it. The lead test builds whole-rank records field by field just to compare them with the autopilot's choice. The hint header is not included first. I want shorter tests that fail early and clearly and still check the same hint behaviour.

Today `AnswersStartWithTheAutopilotsChoiceAndFollowLowestFirst` stores `AutopilotAnswer(g, 1)` in a local, asserts only that `HintSets` returned at least three sets, and compares the first with the choice. It then loops over all sets, checking legality and lowest-rank order, and only at the end checks that there are exactly 12. If the count is wrong, the loop's per-index failures come before the one message that names the real problem. I want the comment about which answers a pair can get, and an `ASSERT_EQ(sets.size(), 12u)`, at the top. The test then stops at once on a wrong count and says why, and the weaker `ASSERT_GE` goes away. The choice local is used only once, so I can call `AutopilotAnswer` inline.

`ANewTableStartsTheCycleAgain` sets up the same answer with `AwaitAnswer(6, 5, 2)`. It presses `ShowHint` twice, clicks return, waits for seat 2's play of rank 10, and checks that the cycle starts again from the autopilot's choice. The first test already leaves the hint mid-cycle after its presses, and it ends with the raised set still unplayed and the hand unchanged. So I can continue from there: `CmdReturnClick`, then `AwaitAnswer(2, 10, 1)`. The state before the reset is the same kind, a cycle already advanced. The reset is what is under test, not how many presses came first. Merging the two saves the duplicate setup and the repeated presses. The new list needs a different name, `again`, because `sets` is still in scope. The checks stay the same: the first press raises `again[0]`, that set matches the autopilot, and every offered set has a lowest rank above 10.

In `LeadsOfferEveryWholeRankAfterTheChoice` the expected ranks are built by making a `PlayRecord` for each whole rank. That means setting `BaseRank` and `BaseCount`, or `TwoCount` fixed at 3, or one small or one big joker, and then comparing it with `SameCards`. This duplicates how records are encoded, and the hard-coded 3 for twos is tied to the dealt hand. Since a lead of a whole rank is fully described by its lowest rank and its size, I can exclude a rank when `LowestRank(choice)` equals it and `choice.Total` equals `g.Hand[1][rank].Count`. This reads the count from the hand for twos and jokers as well. It is probably equivalent to the old check for this hand, but I should confirm that the hand holds three twos, so the expected list stays {4, 9, 13, two, jokers} minus the choice.

Edge case: the new condition treats any choice with the right lowest rank and total as that whole rank. A mixed set could match in principle. For a lead drawn from whole ranks the autopilot's choice is one of these, so this seems acceptable, but I want the expected vector to stay exactly the same.

I also move `players/hint.h` to the top, before gtest, as the file's own header. That way any header it is missing shows up when it is compiled alone. Related tidying elsewhere in the suite uses shared fixture helpers such as `testing::LayTable` and `testing::GoOut`, and a shared `TributeTest` fixture. This file's changes follow the same aim of less per-test setup.

What the tests must still pin down: exactly 12 answers for this pair, the autopilot's set first, the rest legal, distinct from the first and in non-decreasing lowest rank. Pressing through the cycle wraps back to the first set without playing and leaves the hand and table unchanged. A new table restarts the cycle at the autopilot's choice. Leads offer every whole rank other than the one chosen.